The window-event tests repeat themselves and check state in scattered pieces. Step tables are declared as one-off anonymous structs. Typed characters and named keys go through two separate helpers even though both are key presses. Related facts, such as which cell is selected and whether the pad is open, are asserted one line at a time. When a check fails, the report shows only one piece of the state. The tests should read as compact tables and report the whole relevant state in one comparison. This should match how the other test files are moving.

The fixture has two ways to press a key. Key sends a Qt::Key with optional modifiers through QTest::keyClick. Type sends a char through QTest::keyClick's character overload. The arrow-and-pad test stores its steps in an anonymous struct with key, cursor, pad and value fields. It decides per step which helper to call by checking whether key is below 128. The Ctrl-chord test uses a second anonymous struct holding a Qt::Key, modifiers and an expected value. The pointer test checks Selected and PadOpen, and later PadOpen and Value(20), as separate EXPECT lines.

The characters this table types are '3', the digit '0' + v, '0', ':' and the space from Key_Space, which is also below 128. In Qt's key enum these have the same codes as the ASCII characters: Key_0 to Key_9 match '0' to '9', and Key_Colon matches ':'. So casting the int straight to Qt::Key and calling Key gives the same key code, and the branch on 128 and the Type helper become unnecessary. One thing I still need to check is whether the window reacts to the key code or to the event's text. QTest fills in text for printable keys it knows, so this probably holds, but if a step stops matching, that is the first place to look. With no callers left, Type goes away.

For the tables, I could keep the anonymous structs and only shorten the loop. But every row of the arrow test holds four ints, so a plain int[][4] with structured bindings gives readable names like key, cursor, pad and value without a type declaration. The chord table mixes Qt::Key, modifiers and int, so a std::tuple array fits it. Structured bindings then read it in the range-for. That needs the <tuple> include. The other test files, such as the command-line cases, are taking the same tuple-plus-bindings form, so this keeps them consistent. The chord loop's failure message streams key, which is still a Qt::Key, so the "<< key" annotation works as before.

In the pointer test I fold the paired assertions into one Joined comparison against a string. The expected strings are "20 true" after the first click and "false 0" after the right-click. Joined already prints bools as true/false, as the other files' expected strings show. The benefit is that a failure shows both facts together instead of stopping at whichever came first. The sound-backend and radio tests are being tightened the same way. The lines after the right-click, which reopen on cell 10 and press a pad button, stay as they are.

Edge cases. The step comment says -1 means no pad is open. The table still uses -1 for both cursor and pad where they apply, and the expected Joined expression is unchanged, so those meanings hold. The int array must stay brace-initialisable from the Qt::Key constants, which are declared as ints at the top of the test, so narrowing is not an issue. In the chord table, Solved(1, 1) is computed at run time, which is fine for a local const tuple array.

The tests should pin down exactly what they pinned before: each of the 33 step rows in the arrow test, each of the six chords with PadOpen false and the expected value of cell 10, and the pointer open/close behaviour. None of the expected values change. If everything passes unchanged after the refactor, that confirms the character keys still reach the window the same way through Key.